The switch on the file start in LoadFailureHeadline puts each case label and its return on one line. That does not match the project's formatting style, which the other source and test files now follow. Reformat it so a formatter run leaves no differences, with no change in behaviour or messages.

LoadFailureHeadline switches on StartOf(fileName). For fsUnreadable, fsEmpty and fsOther it returns the name followed by "cannot be read.", "is empty." or "is not a GIF picture.". For fsGIF it breaks out and goes on to the framesRead check. Each case is written as a single line with its return, which is probably a style the configured formatter does not keep. The related test file is being brought into line in the same way: an indented access specifier, one space before trailing comments, and single-space namespace-closing comments. I want this file to match rather than carry hand-made exceptions.

I considered keeping the one-line cases and telling the formatter to allow short case labels on one line. That would mean changing the shared style for a single switch, so I would rather move each return onto its own line under its label. The order, the strings and the fall-through to the framesRead check all stay exactly as they are. The existing load-error tests that check the first line of the message should keep passing unchanged. No new test is needed for a change that only reflows lines.